When a listing finishes downloading while another import is already running, the fetched file is thrown away and the source reports that it could not be imported. The wanted behaviour is that the listing waits for the running import and is then imported normally, so a fetch that succeeded is not lost.

Today `fetched` calls `m_listings.importFile` and treats a false result as "busy". It then deletes the output file and calls `done(false, …)` with a message about another import running. I want the call to wait for any running import, probably by queueing the file, so `fetched` no longer needs to branch on the result. It just sets `m_importing`. How `importFile` queues and what it returns still needs checking on the listings side. That is the other half of this work.

With queueing in place, `imported` can fire for an import this source did not start while `m_importing` is true. In that case it would remove the wrong file and finish early. So I also require the outcome's `guideFile` to match `m_outputFile`, comparing absolute paths through `QFileInfo` so that relative and absolute forms are treated as the same file.

A test should start one import, then fetch a second listing while the first is still running. It should check that the second listing is imported afterwards, and that the first import's `imported` signal neither deletes the second file nor ends the source.